The packaged program is not ready for a Linux desktop. Run from a terminal with no display, it ought to answer `--version`, `--help` and `-h` in plain text and exit cleanly. Without a display to open a window on, it ought to say so and exit with code 1 rather than abort. An uninstall should remove every installed file. The installed binary should carry no symbols. The desktop entry should use a reverse-domain id and match the window class. The install should also provide valid AppStream metadata and a clean manual page. The optional demo site server must refuse a port another program already holds.

At present the packaging test installs into a temporary prefix and checks a few things. The program folder works, and bin/guildkeep resolves to the program in that folder. The desktop entry at share/applications/guildkeep.desktop passes desktop-file-validate and carries the right Exec line, and the icons exist at each size. Nothing checks how the program behaves on the command line. Nothing checks whether the install can be undone, what the binary carries, or whether a software centre or `man` would accept what is installed. Those are the gaps I want the test to close.

The command line matters most. If the program is started with no reachable display, it probably dies in Qt's platform setup with an abort and a message that suggests reinstalling. That message is wrong and alarming. I want `--version` to print "guildkeep 2.0.0" and `--help` or `-h` to print usage listing "-v, --version". All of them should exit 0 before any display is needed. With no arguments, or with an unknown option, and no display, the program should print "guildkeep: no display to open a window on" and exit with code 1 through a normal exit. I make the unknown-option row expect the display message too, because the program cannot report a bad option in a window it cannot open. I drive this as data rows from one test that runs the built program with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY pointed at ":4321", where no X server listens. Each row checks the exit status, the exit code and part of the combined output, and checks that "Reinstalling" never appears.

For the install itself, I compare every file under the prefix with install_manifest.txt. The walk includes hidden and system entries, so the bin symlink and any dotfile count, and I sort both lists so order does not matter. If any install step writes a file outside CMake's tracking, this comparison catches it. For stripping, readelf's section headers must show neither ".symtab" nor ".debug_info". Checking both sections covers a build that strips debug info but leaves the symbol table.

The desktop entry moves to org.guildkeep.Guildkeep.desktop. Because that name no longer matches the program's window class, the entry needs StartupWMClass=guildkeep, or the desktop will not group the window with its launcher. Next to it I validate share/metainfo/org.guildkeep.Guildkeep.metainfo.xml with `appstreamcli validate --no-net`, so the test never touches the network. The manual page at share/man/man1/guildkeep.1 has to render under `man --warnings -l` with MANWIDTH set to 80. The run must exit 0, leave stderr empty, and the rendered page must mention both "--version" and "--help", so the page keeps up with the options. The build side has to gain these files, the strip step, and the new command-line handling in the program's start-up. Those still need writing and a look.

The demo site server is optional. When it is not built, meaning GUILDKEEP_DEMO_SITE is off, the test skips. When it is built, I start one instance on a free port from closedPort() and wait for it to print "listening". A second instance on the same port must then exit 1 and report on stderr that the port is "taken by another program". Afterwards I kill the first instance. This pins down that the server does not share a port through address reuse, which would leave two servers answering unpredictably.

The new include of the web-fetch header follows a wider move of fetching and decoding code into an io area, which other files reflect. I should check whether this test still needs it once the helpers settle.